The player-entry structs still use capitalised member names (Played, Values, HomeName, Sums and so on). The rest of the code is moving to lower camelCase members. These structs should follow that convention so callers and tests read consistently. Behaviour must not change.

This header declares three plain structs: PlayerSlot (Played, Values), GameHeading (GameNumberText, DateText, LocationText, HomeName, HomeScore, VisitorName, VisitorScore) and TeamTotals (Sums, PlayersCounted). Their PascalCase fields clash with the lower camelCase used elsewhere, and with the record fields on the same path, which become gameNumber, gameStatus, statValues and similar. This is a pure rename. Types, default initialisers and comments stay as they are, so layout and meaning do not change. I am not adding accessors or wrappers, because these are simple aggregates that get filled in field by field.

Because the members are public and used directly, every use has to move with them. That covers makeGameHeading, the PlayerEntry constructor, tablePlayers and setPlayed, and probably the totals code, along with the figures window's showHeading and fillTable and the tests that read slot(n).played/values, totals.sums/playersCounted and the heading fields. The compiler will catch any use I miss. The existing tests already pin the behaviour, including the blank date for "000000", "Opponents" for blank names and totals past sixteen bits, so once they compile they only need their names updated.